This test file keeps its own private temporary-folder class, and that class duplicates the shared scratch-folder helper the other tests use. The two have to be kept in line by hand and can drift apart. The file should use the shared helper. Its folder name must still contain blanks, as a user's temporary folder may, so that the tests keep checking paths with spaces.

Right now TempFolder builds its own path from GetTempPathW plus "qv <tag> <pid>" and creates the directory. Its destructor removes the folder with SHFileOperationW, and it offers Path() and File(). ScratchFolder already does most of this: it makes a per-process name under the temp path and removes the tree when it is destroyed. What it lacks is a way to choose the start of the name, and the Path()/File() spellings this file calls. So I'll give ScratchFolder an optional stem argument that defaults to "qv", and add Path() and File() beside its existing path() and operator/.

TempFolder then shrinks to a subclass that passes the stem "qv <tag> " into ScratchFolder. The trailing blank keeps the folder name spaced before the process id and count that ScratchName appends. This keeps blanks inside the path, which is the point of these tests. I keep the name TempFolder so the call sites in this file don't change. The temporary wstring made for the stem only lives until the base constructor returns. That is fine as long as ScratchName copies the stem rather than keeping the pointer, which is worth a quick check. The existing tests should pass unchanged once they use the shared helper.